Each palette tick converts the whole picture into an offscreen image and then draws that image, even when the picture sits in a scroll area and only a small part of it is on screen. Ticks should cost roughly in proportion to what is actually visible. The window's real pixels must still show the right colours when scrolled to any offset, and tests must still be able to read back the presented picture.

Today `Convert()` works out how many rows to show (the smaller of the canvas height and the widget height). It resizes `m_image` to that many rows and runs `ConvertToRgb32` over every one of them with `m_palette.Entries()`. It then records `m_shownEntries`, bumps `m_presentCount` and clears `m_dirty`. Painting presumably then copies `m_image` to the widget. For a picture larger than the screen, most of that conversion is wasted, and the copy to the backing store costs a second full pass over the visible pixels.

When the paint engine is raster and its device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, I can look pixels up directly into that target's scanlines. I build a colour lookup table from `m_shownEntries` and fill only the rectangles of the paint region. The region must be shifted into device coordinates and clipped to the target rect and the engine's system clip, because the backing store is shared with other widgets. Opaque 0xFFRRGGBB pixels read the same in all three formats. A device transform beyond a whole-pixel translation, such as high-DPI scaling, falls back to drawing an image. That image becomes lazy: `m_image` and a current flag are mutable, `Image()` is no longer inline and converts on demand, and the conversion uses `m_shownEntries` rather than the live palette so that it matches what the screen shows. `Present` and the paint event probably still need updating so that they record entries, count presents and mark the image stale. The test should scroll the picture to odd offsets, run a tick, grab the window's pixels and compare them with the expected visible part.